When a picture download finishes, the downloader tells what type the body is by reading the written file back through the writer. That is an extra read of every downloaded file for bytes that have already passed through the transfer. Today the type should be told from the body's opening bytes as they arrive, so the file is never read back. The result must be the same: JPG, PNG or GIF is still recognised, and text or error pages are still refused.

Today TakeTypeOf calls file.ReadWritten and passes whatever the writer hands back to ReceivedPictureType, along with the Content-Type and Url_. ReceivedPictureType only ever looks at a bounded prefix. Its text check, LooksLikeText, reads at most 512 bytes. Reading the file back is therefore wasted work. It also ties type detection to the writer's ability to reread what it wrote.

I'll name that 512 once, as ReceivedTypeBytes, in the header that declares ReceivedPictureType, so the check and the capture cannot drift apart. LooksLikeText uses it. TPictureFileDownload gets a FirstBytes_ string member. The sink in TransferWithProbe already sees every chunk for writing and, unless the download is a thumbnail, hashing. Beside that, it appends to FirstBytes_ until the member holds ReceivedTypeBytes, taking only as much of each chunk as still fits. FirstBytes_ is cleared next to Hash_.Reset(), because every attempt writes the file from its first byte, and a retried attempt must not inherit a stale prefix. TakeTypeOf then passes FirstBytes_ straight to ReceivedPictureType.

Edge cases: a body shorter than the limit gives a short prefix, and an empty body gives an empty one. ReceivedPictureType presumably still returns empty for "nothing arrived" in that case. A prefix that spans several chunks must join correctly. A test should feed a known body in small chunks across the 512-byte boundary and check that the detected type and the trace for text bodies match the old behaviour. It should also check that a second attempt starts from a fresh prefix. The reflow of the SetSrcPicDownloaded call is formatting only.